`kvimage build` takes an archive password only as `--password P` on the command line. That puts the password in shell history and process listings, and makes it awkward for scripts that already hold it in a file. I want `build` to also accept `--password-file F`, reading the password from F, or from stdin when F is `-`. Giving both options should be a usage error. The usage line and help text should show the choice. The other password-taking verbs should behave the same way.

Right now `RunBuild` lists only `output`, `password` and `install-dir` as known options. It hands `args.Get("password")` straight into `ArchiveOptions` for `ArchiveOpener()`. A `--password-file` today falls into `Unknown` and prints the usage message. The same direct `Get("password")` pattern appears in `aread`, `kvctl dev mount` and `dev serve`. So I don't want file reading inside `RunBuild`. I'll put one `Args::GetPassword(&password, &error)` in the shared argument parser and have every verb call it.

The helper returns the `--password` value when no file is given. It refuses when both options are present, with "give either --password or --password-file". It opens the file, or uses stdin for `-`. It reads one line only, capped at 4096 characters, and drops a trailing `\r` so files written with CRLF line endings work. An open or read failure reports "F: cannot be read". In `RunBuild` I call it after the usage check. On failure I print `kvimage build: <error>` and return `kExitUsage`, then pass the result into `ArchiveOptions` in place of the raw option. The usage string printed on error and the registered help both gain `[--password P | --password-file F]`.

One edge: an empty file yields a present but empty password, not an absent one. That probably matters for how the archive opener treats it, and it still needs a look. Tests should cover:
- both options given, which gives exit 2 with that message;
- a missing file;
- a file with a trailing newline or CRLF, which must open the encrypted archive;
- `-` reading from stdin;
- `--password` alone, which must behave as before.